The nutrition clinic view's customised-menu tab lags behind the rest of the clinic. Its list shows a menu code that is of no use to the dietitian, and it leaves out who made the menu and when. A menu can only be opened by a double click. Creating a menu depends on the briefness-menu add right, when it should depend on the clinic's own special right. Wanted: a list showing type, name, dietitian and date; clear "添加定制食谱(&M)" and "查看定制食谱(&M)" buttons; and the clinic right deciding who may add. Separately, the recall list beside the recall editor should fold away to a tab, giving the editor room.

Today the header exposes btnMenuAddClick and grdMenuDblClick. The only path into a saved customised menu is a double click on grdMenu. ApplyRights enables btnMenuAdd through Rights::Has(smBriefnessMenu, pvAdd), so the briefness-menu module decides who may create a menu for a patient. MenuAssessmentSaved fills the row with the menu's code and name, keyed by cMenuCode. On the recall tab, grdSSHG sits directly in a QSplitter with setChildrenCollapsible(false) and starting sizes of {200, 1000}, so the user has no way to hide the list.

The clinic view is the place where menus are made for patients, so the special right of smNutritionClinic is the one that should govern adding them. I'm switching the check to that right and updating the header comment on ApplyRights to say so. I'm renaming the two handlers to btnMenuWizardClick and doShowMenu, which tie them to the captions "添加定制食谱(&M)" and "查看定制食谱(&M)". doShowMenu serves both the new btnMenuView and the double click, so the two paths cannot drift apart. After the wizard closes, the list is read again instead of relying only on the callback, so what appears comes from the database. The row building moves into showMenuAssessment, which takes the type name, menu name, creator, creation time and the hidden keys: the assessment key, menu type, menu key and DRIs key. Both MenuAssessmentSaved and loadMenuAssessments use it, so a saved row and a reloaded row come out the same. cMenuCode goes away. The grid also gets the tooltip "点击鼠标右键选择查看选项".

For the recall list, I could turn on childrenCollapsible and let the splitter handle collapsing. The problem is that the list would then vanish with nothing left to click to bring it back. Instead, I'm wrapping the list in a QTabWidget, pgcSSHG, with its tab on the West side. Clicking the tab calls toggleRecallList(split). That hides the page and pins the tab widget's minimum and maximum width to kRecallListFolded (28). The pinning matters because the page's own minimum width would otherwise hold the list open. The tab icon flips between left and right arrows to show which way the next click goes. When the list folds, its current width is stored in a static, s_recallListWidth, which starts at 200 to match the splitter's initial size. Unfolding lifts the width limits and gives that width back, presumably out of the splitter's total. Because the value is static, every clinic view shares it, which is intended. Only a fold writes the width, so a click on an already folded list cannot overwrite it with the folded 28.

The header needs forward declarations for QDateTime, QSplitter and QTabWidget. The source file needs includes for QDateTime, QStyle and QTabWidget.

The tests should cover three things. The menu test should click btnMenuAdd by its caption and check every visible cell and hidden key, both after the save and after reopening the view for the same patient. It should also confirm that the view button opens the row's own menu. A data-driven test should tie btnMenuAdd's enabled state to the clinic special right. Finally, a fold test should check that the folded width holds at 28 and that the earlier width comes back on unfold.